The cash-entry editor writes a hand-typed entry, or a change to an existing entry, straight to the cash book. No one checks whether the logged-in user holds the permission to add and edit cash entries. Other writing operations on accounts are meant to ask that question first. This window should do the same. When the user lacks the permission, they should get a plain warning saying so, and nothing should be saved. Database errors should still appear as errors, as they do today.

Today bntConfirmarClick fills a uCaixa::TLancamentoCaixa from the data set. For a new row that is still being inserted, it sets the manual origin and calls uCaixa::lancar. Otherwise it calls uCaixa::alterar with the row's CAIXA_CODIGO, the typed balance when saldoDigitado is set, and a progress bar. Any EBancoErro is caught and shown with mensagem::erro. Nothing in this path consults the session's permissions, so any user who can open the window can write to the cash book.

The account operations layer now gates writes through TResultado::exigir and reports SemPermissao as a result rather than throwing. I want this window to go through uContaOperacoes::novoLancamento and alterarLancamento. Those are described as lancar and alterar with the session's key asked first, and they take the whole session instead of only the connection. I could call the permission check here in the window and keep the direct uCaixa calls. Then, though, the rule would live in the UI, and every other caller would have to remember it. Keeping it in the operations layer matches how quitar, distribuir, salvarPlano and the parcela save and delete already work. The same result handling as the parcela editor follows from that. SemPermissao becomes a mensagem::aviso under kTitulo showing r.recusa. Anything else becomes mensagem::erro with r.erroBanco. The window then returns early without setting fechar, so it stays open.

The existing try/catch goes away, because the operations return a TResultado. I need to include the uContaOperacoes header. The add-versus-edit branch keeps the same condition, and the typed balance and progress callback pass through unchanged. A test should pin down three things. A user without the key gets a SemPermissao result, and no row is inserted or changed for either a new entry or an edit. A user with the key still saves with the typed balance kept. A database failure still surfaces as erroBanco and not as a refusal.